The service factory always builds its comms manager against the portal's built-in base address. The new end-to-end journey tests run a portal emulator on 127.0.0.1, so they need a factory whose comms manager talks to that emulator. Normal use should stay on the built-in portal.

Today getCommsManager creates the shared CommsManager lazily under creationMutex, with builtInInstanceName and kvcomm::CommsManager::builtInBaseAddress() fixed inside the lambda. A test has no way to point the portal traffic at an emulator. A test could build its own CommsManager, but the views and controller reach the comms manager through the factory. Also, only one comms manager may live at a time, since a second one gets keCommunicationError 501. So the address itself has to be configurable on the factory.

I'll store the base address as a member and add an explicit constructor that takes it. The default constructor delegates with builtInBaseAddress(), so the OpenSSL init stays in one place and the default behaviour stays the same. The creation lambda captures this and reads the stored address, and the instance name stays built-in. The header comment on getCommsManager drops "built-in". A test should check that the default factory still uses the built-in address, and that the journeys reach the local emulator through the factory they inject.